When a workspace commit fails, the application gets into a bad state. If the engine refuses the commit, for example because another connection still holds a read lock, the connection stays inside the transaction. Every later write on it then silently disappears when it closes.

A second problem: if a connection that wrote during the transaction is closed before the commit, its writes are rolled back, yet the commit still reports success.

Wanted: a failed commit leaves no connection inside a transaction. A commit whose writes were lost reports an error. A rollback never complains about writes that are already gone. Tests also need a short lock wait so a refused commit can be triggered quickly.

Today `CommitTrans` and `Rollback` both call `EndTransaction` with the SQL text. That function clears the workspace flag, then walks the weak list of databases. For each joined one it clears the connection's `inTransaction_` and runs the statement if the connection is open. When "commit" throws, the exception leaves the loop at once. The engine keeps a refused commit's transaction open, so autocommit stays off on that connection, while both our flags already say there is no transaction. Later joined connections are never visited and keep their flag set. The next `Execute` on the refused connection goes into that stale transaction, and closing the connection drops it.

The other hole is in `Database::Close`. Closing mid-transaction rolls the connection back, and it clears `inTransaction_`, so the loop skips it. A later commit then succeeds with nothing to say about the lost writes.

I could wrap the existing loop in a try/catch, but commit and rollback want different failure handling, so I will split the shared part out. `TakeJoined` clears the workspace state and returns the open joined connections with their flags cleared. `CommitTrans` commits each one until the first failure. From then on it rolls back the failing connection and every one after it, keeps the first error, and throws it at the end with the engine's own number and text. `Rollback` rolls back everything and also reports only the first failure.

To notice a lost write, `Close` sets a `lostWrites_` flag on the workspace when the connection is still in the transaction. `CommitTrans` checks that flag first and, if it is set, commits nothing. It rolls back the remaining connections and throws a new error code, `kErrChangesLost`, which the header defines as `kErrDatabase + 4`. `Rollback` ignores the flag, and `TakeJoined` resets it so the next transaction starts clean.

There are a few edge cases. Some failures, such as a full disk, have already rolled the transaction back, and issuing "rollback" then would itself error. So the new `RollbackOpenTransaction` only rolls back when `sqlite3_get_autocommit` says a transaction is actually open. With several connections, one that committed before another failed stays committed. Only the ones not yet committed are rolled back, and the header comment should say exactly that rather than promise atomicity.

The busy timeout is a fixed 8000 ms constant. A test that wants a refused commit would wait the full 8 seconds. I will make it a module variable with `SetBusyTimeout`, keep 8000 as `kDefaultBusyTimeoutMs`, and document that it only applies to connections opened afterwards. The test fixture's `TearDown` should restore the default.

Tests should pin down two things. For the refused commit: set the timeout to 0 and hold a read on the file. The commit should throw `kErrDatabase + SQLITE_BUSY` with the engine's `sqlite3_errstr` text, and the workspace should be out of the transaction afterwards. After the reader releases, a new write should survive a close and reopen, while the refused row should not. For lost writes: write, close, then commit. The commit should throw `kErrChangesLost`, the same sequence with a rollback should not throw, and in both cases the row should be absent. A following transaction should then commit normally.